The failure tests for saving a change of voucher state cover a second user who changes the state after the first has already saved. They do not cover two users saving at the same moment. We want a test, run on both PostgreSQL and SQLite, where one user's change is still open while a second user saves the same voucher from another connection. The second user must get exactly one message and must write nothing. The first user's state must stand. This concurrent case is where overwrites would really happen.

The Fallos suite is parameterised over database engines through prueba::Motores(). It already checks that a second user who changes the state gets a warning and does not overwrite anything. It does this by opening a second clsDatos connection and calling GrabarCambioEstado sequentially after the first change has been committed. No case has both users active together, and that is the race in which a lost update or a silent overwrite could occur. I want to pin down how the code behaves when the second save arrives while the first transaction still holds its rows.

The test works like this. On the active connection I call BeginTrans and run an UPDATE that sets ESTADO=2 on the NCPE rows, then leave the transaction open. A std::thread builds its own clsDatos from the same server, database, user and password, connects, and calls GrabarCambioEstado. It uses a DatosCambioEstado that describes the voucher as previously in state 0, and a warning callback that records the text and returns 1. The second connection has to be created and used entirely inside that thread, because a database connection probably should not be shared across threads. If the connection fails, the thread records a distinct "sin conexion" message. That keeps a connection failure from passing as the expected warning. A std::atomic<bool> flag tells the main thread whether the worker has finished.

The engines behave differently here. On PostgreSQL the second writer should block on the row locks, so after a short sleep the worker must still be running. I assert that only for PostgreSQL. On SQLite the second writer probably gets a busy error straight away, so asserting that it blocks would be wrong there. After the sleep I commit the first transaction and join the thread. On both engines the end state should be the same: GrabarCambioEstado returns false, exactly one warning was collected and it is not the connection-failure one, all three NCPE rows remain at ESTADO=2, and the origin FCC row still has ESTADO 1. The origin check shows that the second save did not partly apply changes to the source voucher. I print the joined warnings when the count assertion fails, so a surprise message can be diagnosed.

Using a sleep to assert blocking is timing-dependent. I keep it as a one-way check, expecting the worker not to have finished on PostgreSQL, which only fails if the worker finishes before the commit, for instance because the lock is not respected. I add includes for QThread, atomic and thread. If the production code does not already turn a lock wait or a busy database into a warning and a false return, this test will expose that. Whether GrabarCambioEstado needs adjusting depends on how it handles a stale EstadoAnterior after the wait, and that still needs a look.